A sync copy onto the handheld currently overwrites whatever is at the destination. Between the moment the caller looked at that file and the moment the copy runs, the file may have been edited or replaced on the handheld, and that newer content is then silently lost. The caller needs a way to ask the engine to replace the destination only if it is still as it was seen, or if it is now gone, and otherwise to leave it untouched and report that it changed. Back-ends that cannot do this should say so, and the caller then falls back to looking first.

Today the templated back-end wrapper forwards CopyFile straight to the core's worker thread. The core calls OpenEngineCopy with the overwrite flag it is given and has no idea what the caller last saw at the destination. The engine interface is gaining a conditional copy that takes a CKnownFile, and its default returns kNotSupported. In this wrapper I route it through the same Post path, so it runs in order with the other worker operations. The core's CopyFile takes an optional seen pointer, which OpenEngineCopy probably uses to compare the destination's time and size before it renames. Reusing that one copy path keeps cancellation, the unplug checks and the rename handling identical for both kinds of copy.

The awkward case is a back-end whose files can be reported busy. There the check may not get a trustworthy look at the destination. So I gate on LooksAtOnce(), the same condition LookAtRemoteFiles relies on. If the core cannot look, I deliver OnCopyDone(kNotSupported) as an event. I don't return the code synchronously because the check happens on the worker, and the interface contract says kNotSupported means look first and then CopyFile. The seen value is captured by copy into the lambda, so a pointer to it stays valid when the core gets it.

The header comment listing the core's operations needs updating for CopyFile's new signature. Tests should pin three things. A destination that differs from what was seen (unknown, wrong size, or wrong time) gets kDestinationChanged and keeps its old content. A pending busy fault yields kNotSupported with the destination untouched. A destination that matches, or has since disappeared, gets replaced.